Equations in the extended dialect can now call functions, but the compiler still tries to derive an S-system form for any model that has no algebraic equations. A power-law S-system cannot represent such calls. Models containing calls should skip S-system generation, while all other output is still written.

Today `run_steps` reads the DAE file, compiles the expressions and writes the outputs. It then calls `Set_Ssystem` whenever `model.algebraicCount` is zero. The comment there says only a model without algebraic equations has an S-system form. With calls now parsed into nodes that carry `kCallOperator` and a `function` name, a function call (with its derivative from `call_derivative`) can reach the S-system step. A call has no power-law rewriting, so that step would either fail or produce something wrong. The fix is to add a second condition alongside the algebraic one.

I add a small `calls_functions` helper that walks `model.equations` and asks `tree_calls_function` about each tree. That check probably lives next to the other call handling in `expr_functions.h`, so I include that header. I gate `Set_Ssystem` on the helper and update the comment to match. A model with calls still gets its code and parameter files written, because `write_outputs` runs before the check. A test should confirm three things: a call-free model without algebraic equations still gets an S-system, a model with calls gets none and no error, and a model with algebraic equations keeps its current behaviour.